Property sheets, the new-calendar wizard, the background colour/image editors and the Options dialog are wired in only when their headers are found at compile time. A build that lacks them silently ships dead menu commands. These features should always be built in and always work.

Right now the app code includes properties/PropertySheetsUI.h only under __has_include. It defines MONDREL_HAS_SHEETS on success, and InitInstance calls InstallPropertySheets only when that macro is set. The main frame uses the same pattern for the wizard, the background sheets and the options sheet. If a header goes missing, the background_color, background_image and options actions end up as empty lambdas. NewDocument also quietly skips RunNewCalendarWizard and just discards allowWizard. The result is that a missing or misplaced file produces a build that looks fine but does nothing when those commands are used.

I'd rather include these headers unconditionally and call the functions directly, so any absence fails at compile or link time. Keeping the guards with an #error fallback would be more code for the same result. I should also check that the build links the properties sources in every configuration. A test should confirm that InitInstance installs the sheets and that NewDocument runs the wizard when allowWizard is true unless m_bNoNewWizard is set.